Every change to the settings group currently makes the app redo its language-dependent work, even when the language did not change. This includes adding a project, a settings error, or any other preference. The interface font, status rendering, window content and device and main-window text are all recomputed each time. Those consumers should react only when the display language actually changes. Other settings changes should still notify whoever watches the whole settings group.

Today SettingsState has a single `changed` signal, documented as covering language, the project list and the settings error. Everything that cares about language hooks into it: the font follower in runApplication, AppDelegate's render, AppWindowContent's relocalize, and the languageChanged forwards in AppStateDevices and AppMainWindowState. So a project edit re-renders and re-applies fonts for nothing. I'll give SettingsState a separate `languageChanged` signal. AppState::emitChanged raises it from its own dirty bit, just before `changed`, so anyone listening to both still sees a consistent order. The existing change tracking has no per-field bit. For that reason, setLanguage records the language before `changes_.assign` and marks the language bit only if the value really differs. That also covers the case where saving fails and the stored value is reloaded, which can leave the language unchanged. Every language consumer then switches to the new signal.

The test should show that a project change raises `changed` once and `languageChanged` not at all. It should also show that setLanguage(japanese) raises each of them exactly once.